The VHD reader reports failure through a pair of fields on its Layout: a boolean `ok` and a separate `error` string that is meaningful only when `ok` is false. Every success path has to remember to set `ok`, and the pair can drift out of step. The VHDX code and other parts of the project are moving to one shared status value that holds the failure message. The VHD layout should do the same, so that callers check a single result. The hand-written power-of-two test on block sizes should also give way to the standard one.

Right now `readLayout` and `readDynamicPart` signal success by setting `layout.ok = true` at the end of each good path. That happens after the fixed-disk footer is accepted, and at the end of the dynamic header walk once `tableEntries` is stored. On failure they fill `layout.error` with a message and return early. The messages are the missing "cxsparse" dynamic header, an unsupported disk type number, and "Not a VHD image" when no "conectix" footer is found at the start or the end. The flag is redundant with whether the string is empty. Success depends on every return path remembering to set it, so a missed assignment would quietly mark a good image as bad.

I'm replacing both fields in the header with a single `Status status` from common/status.h. The failure sites assign `Status::failure(...)` with the same message text, and the explicit `ok = true` lines simply go away. A default-constructed Status presumably means success, which the VHDX `checkBlockSize` relies on when it returns `{}`. Because of that, no success path needs to write anything. I'm keeping the messages word for word, since users see them and the VHDX side keeps its "Region entry corrupt" wording too. The block-size check becomes `std::has_single_bit`. It behaves the same here because the `>= 512` bound already rules out zero, and the 512 lower bound and 1<<28 upper bound stay as they are.

Every caller that reads `layout.ok` or `layout.error` has to move to the status, so those call sites still need a look. This probably includes the disk reader and an image information page. Tests should pin down that a fixed VHD and a dynamic VHD both come back successful. They should check that a damaged dynamic header, an unknown disk type and a file with no footer each fail with their exact message. They should also check that block sizes of 512 and 1<<28 pass, while a size that is not a power of two, or one above 1<<28, is rejected.